When two pictures of the same pixel size are composited with addImage, it goes through the full drawing path. That is slow for the common case of laying a drawing over a photo. I want a faster same-size composite that still gives, bit for bit, the same picture the drawing path gives. This has to hold for clear, opaque and translucent overlay pixels, for Rgb24 or Argb32 on either side, and for overlays made at a different scale. The result should always come back as ARGB32, so that existing callers see no difference apart from speed.

Today the same-size test only compares addImage against detail::addImageDrawn for a translucent receiver with a rotated translucent overlay, an opaque Rgb24 receiver with that overlay, and the overlay rewrapped at scale 2. None of these overlays has long stretches of fully clear or fully opaque pixels. A fast path that copies whole runs when the overlay is clear or opaque, and blends only the rest, would never have those branches tested. Those runs are exactly what a real drawing handed over by a canvas looks like.

So I add a helper, drawingOverlay. It draws a translucent image, clears the left third, and fills the middle third with a solid colour, which leaves translucent pixels on the right. For a width of 123 each third is wider than four pixels, so a four-wide SIMD loop meets runs of every kind. It also meets the ragged edges where a run of four straddles two parts. I keep the test as a table of receiver and overlay pairs rather than separate blocks, so every combination gets the same three checks: a non-empty result, ARGB32 format, and an exact match with tolerance 0.

The pairs need to cover the pixel-format cases the compositor handles. Rgb24 leaves the top byte undefined, so the fast path has to force alpha to 0xff on whichever side is Rgb24. That means I need an Rgb24 receiver, an Rgb24 overlay (asRgb24 of the turned image), and an Rgb24 overlay over a translucent receiver, where the overlay's undefined alpha must not leak through. A 5 by 3 pair exercises widths where the alignment prelude and the scalar tail do all the work, with few or no vector iterations. The scale 2 overlay built from the drawing's bitmap checks that scale is ignored and the overlay is still laid on pixel for pixel.

Exactness is what the test must pin down. The compositor's rounding, over plus round(under × (255 − alpha) ÷ 255) saturated, has to match the drawing path in every case. Tolerance 0 catches any off-by-one in the divide-by-255 step.